When someone sets the system clock while a camera is streaming, the frame times go wrong. They keep following the old clock, or stop moving after a backward step. Frame times should follow the new wall clock from the next frame on, in either direction, and then advance at the sender's pace.

Today CTimeStampConverter::Update resynchronises only when there is no wall time yet, no output time, or no last RTP timestamp. In every other case it carries on with the state it has learnt, including the rate. That rate was measured against the old wall clock, so after a clock step it no longer matches, and the output drifts away from real time. After a backward step it probably stalls instead, because the converter never lets the output go back. To fix this I compare the new wall time with m_lastWallTime. If the wall time went backwards, or moved forward by more than 10 seconds (longer than any frame interval), the clock was set rather than left to run. I still need to check that m_lastWallTime is updated on every path through Update.

When that happens I call Reset() before Resynchronise(), not Resynchronise() alone. The learnt samples belong to the old clock, and mixing them with the new one would bend the rate for the next hundred frames. A long gap in the stream will also trigger this path, which is harmless because resynchronising after a gap is the right thing anyway. Alongside this, CTime's elapsed time moves to a monotonic clock, and a test-only wall-clock offset lets tests step the clock. The new converter test steps the clock one hour forward, and, with a fresh converter, one hour back. It checks that the output equals the new wall time at once, and that the next frame advances at the sender's pace from there.